The benchmark's per-request breakdown of the refresh takes its server and client timings only from the first round. That round is usually the noisiest one, with cold caches and a connection just opened, so one slow outlier can make a request look expensive when it is not. The totals above the breakdown are already gathered over every round. The per-request lines should summarise all the rounds too, with a typical value such as the median, and the heading should say which figure is printed, so the breakdown can be compared with the totals.

Today each `Line` in `benchmark` holds one `serverMs` and one `clientMs` double, and they are filled only when `round == 0`. The client time comes from the timed request loop, the byte count comes from the untimed gzip re-send, and the server time is read back from the log at `firstLine + r` after `log.millisSince`. Every later round adds to the `refreshServer` and `refreshClient` totals but leaves the per-request lines alone. The printed heading says "request by request (first round)". So the breakdown is a single sample, and its first round runs cold.

My fix is to make `serverMs` and `clientMs` in `Line` vectors of doubles and to push one sample each round. The print then shows the p50 from `percentiles`, which the file presumably already uses to summarise the `std::vector<double>` totals. One alternative is to keep a running sum and divide by the round count. A mean is still pulled by an outlier, though, and the median reuses machinery already in place. Another is to simply skip round 0, but with few rounds that throws away data and still gives just one sample. I'm printing the median only, not a spread, so each line stays compact.

The byte counts don't really vary from round to round, so I drop the `round == 0` guard and let every round overwrite `jsonBytes` and `bytes`. I no longer rebuild the whole struct with an aggregate initialiser. Instead I assign `jsonBytes` and push onto `clientMs`, which leaves the vectors intact. The server samples are read from the log at the same offsets as before, now on every round. The heading changes to "median of the rounds". I still need to check that `percentiles` copes with the sample counts we actually produce. That includes one round, and how it picks the median when the count is even, since this output should agree with the median shown for the totals.

A test or a manual run should pin down three things. Each per-request vector gets exactly one entry per round. The printed median for a request lies within the range of its samples. With a single round, the output matches the old first-round figures.